`podklady-db check` compares only each receipt's total at stock prices with its journal lines. It misses a receipt whose sale-price total disagrees. It also misses a receipt that has no lines at all, and journal lines whose receipt does not exist. These are exactly the states that imports cut off midway, or older programs, leave behind.

`--repair` rebuilds cards but never fixes receipts, so it always exits 1 when any receipt differs. We want check to list all three kinds of receipt trouble. We want `--repair` to set a differing receipt's totals from its lines, reporting each change. It must not create or delete records, and those cases stay listed for a person to resolve.

Today `CheckReceipts` walks the receipts table and uses `HlaHodDodavek` to total each receipt's lines. It reports a receipt only when the stored `HLA_NCA` differs from the computed stock total by at least half a haléř. `printReceiptDifferences` prints one line per receipt with the stored and posted stock totals. In `runCheck`, `--repair` rebuilds the differing cards and re-runs `CheckStock`. Then, if any receipt differed, it prints "Příjemky se neopravují: jejich rozdíly zůstávají" and returns 1. A receipt mismatch is therefore never fixed by the tool. The sale total is not looked at. A receipt with zero lines or lines with no receipt is not reported as such.

I want the check to start from the journal instead. Summing entries with operation "001" per document number gives me count, stock and sale totals per receipt. I can then walk the receipts and classify each one. A receipt with no lines is NoLines. A receipt whose stock or sale total is off is Totals. Any journal number left without a receipt is NoReceipt. So `ReceiptDifference` grows a kind, the stored and posted values for both prices, a line count and the record id so the repair can find it again.

The sale total needs its own tolerance. Sale values may have been rounded per line, and VAT is added back in price mode 2. So the sale comparison allows about a haléř per line on top of the half-haléř.

This file needs a printer that handles all three kinds. Totals prints both NC and PC pairs. NoLines says the journal has no line for the receipt. NoReceipt gives the line count and the posted NC and PC. I also need a `repairReceipts` step that calls a store-side `RepairReceipts`. It prints each receipt it changed as old -> new for both totals. Receipts it could not write go to stderr with a note that another station holds them. That note probably needs checking against how `RepairReceipts` reports locked records.

After repairing cards and receipts, I re-run both `CheckStock` and `CheckReceipts`. If either finds anything, I print "Po opravě zůstávají rozdíly:" with both lists and return 1. The old separate "receipts are not repaired" branch goes away. NoLines and NoReceipt cases will still show up on the recheck. That is intended: the tool neither invents a receipt nor deletes journal lines, because only a person can tell which side is wrong. The header comment has to describe the new scope: both totals, receipts without lines, lines without receipts, and what repair does and does not touch.

Tests should pin down three things. First, the existing case of a deleted journal entry now ends with exit 0 after `--repair`, prints "opraveno celkem v NC", and a plain check afterwards prints only the "Vše souhlasí: " line. Second, a new case deletes a receipt (leaving its lines), lowers another's `HLA_PCA` by 100, and appends an empty receipt. Check must list all three. Repair must fix only the totals of the short receipt, leave the receipt and journal record counts unchanged, and still exit 1 because the orphan and the empty receipt remain. The crash test for importing stations probably relies on check finding nothing afterwards, so it should agree with the new classification.